When the game server isn't reachable at the update server's host, the launcher switches to the address published on the web server, or else to the deployment's fallback. Its self-update download still goes to the original update host, so it fails or reaches the wrong machine. Because the game server and the update server share a host, the new launcher should be downloaded from wherever the game server was found. The version check should stay with the update server the deployment names.

Today GameServerMonitor tracks the game host in a private m_gameHost. It resets it to m_firstHost on each Ask, then overwrites it with the trimmed published address or the deployment's fallbackAddress. Only the monitor's own pings and a GameHost() accessor ever see it. DownloadLauncher builds its CDownloadWebFileThread from launcher.Workers(), the address captured when the launcher started. So even after the monitor settles on another host, the launcher download still targets UpdateHost. I could have DownloadLauncher reach into the monitor, but that couples the update sequence to the monitor's lifetime. Instead I'll move the value into LauncherState as GameHost, initialised to UpdateHost so nothing changes until the monitor moves it. The monitor will write there, and DownloadLauncher will read state.GameHost together with state.UpdatePort. The other workers keep their startup address, and UpdateHost itself never changes.

I'll drop the monitor's accessor and field and point its tests at State().GameHost. The existing expectation that UpdateHost stays put after all three attempts fail should keep passing. The new self-replacement test sets GameHost to a second loopback address and publishes the newer launcher only on the update repo. It runs a reference server at the game host with the update port and a different launcher file. The test should check that the launcher is replaced and that the installed file matches the game host's copy. It should also check that LAST_DOWNLOAD still records the update server's name, since that question still goes to the deployment's update server.